Paging through a room's messages can skip messages. Ids that are not numbers, or are too large for 64 bits, all compare equal as integers, so a page boundary that falls among them loses some rows. The index that paging reads through is also built lazily, so the first page request can stall while it is created. Databases from earlier versions carry the older index, which should be replaced. Separately, running the same SQL text repeatedly should not prepare it from scratch each time. That reuse must not leave a table in use or return stale columns after a schema change.

Today `ensure_paging_index` creates an index on `(room_id, login_uid, CAST(id AS INTEGER))` the first time a page is asked for. It is guarded by the `paging_index_created` flag in the database's side-table flags. `read_page` orders by the integer value of the id and, when a cursor is given, filters with `CAST(id AS INTEGER) < CAST(? AS INTEGER)`. Every id that is not a number, or is too large for 64 bits, probably casts to the same value. All such rows tie on the only sort key. When a page ends inside that group, the strict less-than on the next request drops the rest of it. Building the index on first use also means a page request can wait behind a `CREATE INDEX` on a large table.

I will make the id text a second sort key. The cursor filter becomes "integer value <= cursor value AND (integer value < cursor value OR id text < cursor)". The leading `<=` term is the one the index can seek on, and the parenthesised part settles ties. To serve that order the index needs the id text after the cast, so it becomes `idx_im_message_room_login_id_int_id`. I could keep the old index and add a second one, but nothing would read the old one any more, and keeping it costs writes. So when the new one is made, the old `idx_im_message_room_login_id_int` is dropped.

Index creation moves into `configuration::ensure_message_index`, which already runs when the database opens and after migrations. `ensure_paging_index` keeps only the flag check and otherwise falls back to `ensure_message_index`. That way a file recreated by recovery still gets its index, without a second copy of the SQL. An upgraded database that has the old index but not the new one must come out with exactly the new one after reopening.

Statement reuse is a separate need. The executor entry points now hand `run_execute` and `run_query` a connection object rather than a raw handle, so that prepared statements can be kept per connection. The edge cases are the risky part. `query_one` stops after one row, so a kept statement has to be reset before it goes back, or it holds a read on its table and a later `DROP TABLE` fails. A schema change such as `ALTER TABLE ... ADD COLUMN` must show up in the column names of the next run of the same text, so names cannot be cached from the first prepare. A callback that runs the same text while the outer statement is still stepping must get a fresh statement, not the busy one. The cache also needs a bound, so that many distinct texts evict older entries rather than growing without limit.

Other callers of `handle()` probably need the same switch to `connection()`; I still need to check them. I also need to confirm that the batch-saving path, which now pulls chunks through a `ChunkSource`, is unaffected by the kept statements.

The tests should pin down the following. After migrations the new index exists. If the old index is put back in place of the new one, reopening restores the new index and removes the old. For reuse, everything should run inside one transaction so that it all uses one connection. Within it: a first-row-only read followed by an `ALTER` and a rerun must see column `v` with its default "x". A nested run of the same query must yield six inner rows over three rows. A hundred distinct texts must each return the right value. Finally `DROP TABLE` must succeed and the transaction must commit.